The device rows in the home list and the search results show each device only as it was when its list arrived. If a device's record changes afterwards, for example when an edit is accepted elsewhere or another screen learns something newer, the row keeps showing old data until the list is fetched again. The search screen does not even keep accepted edits over its results. Both lists should show every device as its shared record has it, and should redraw a row whenever that record moves, also while the list is hidden. Rows ticked for the monitor must stay ticked.

At present each subclass of CarListVC builds its own cell. HomeVC and SearchVC both override tableViewCellForRowAtIndexPath and get a cell through the static dequeueCell helper. HomeVC also calls keepAcceptedEdits after a list or sort answer, which lays any AcceptedDeviceEdit for the car's sn over the fresh Car at the request's RecordTicket. This only fixes the moment the list lands. Nothing listens afterwards, and SearchVC does no such step at all, so search rows can show values that were already replaced.

My plan is to move the cell-making into CarListVC. The base class dequeues or creates the HomeCustomCell and hands drawing to a pure virtual fillCell, so SearchVC can keep its ZE03Dudiz and status-icon rules. I am adding followDevices(optional ticket). It clears the old Observations and, for each car, takes SharedRecords::device(sn). It calls read(asked, car) when we know when the list was asked for, and hold(car) when the list was handed over at an unknown time. Then it watches the record. The watch captures only weak pointers to the screen, the Car and the record, so a screen or row that is gone does nothing. redrawRow writes the record into the Car, finds the row by pointer identity, and refills only that visible cell through cellForRowAtIndexPath. I avoid reloadData here because a reload would drop the monitor ticks. If the row is not visible, the Car is still updated and the next dequeue draws it. The empty-list branch also calls followDevices, so old watches are cleared.

Callers have to change too. HomeVC calls it in viewDidLoad with nullopt and after list and sort answers. SearchVC has to capture a ticket when it sends the search and pass it through. Tests should check that a record move updates the row's Car and its cell without clearing selections, that a stale answer does not overwrite a newer record, and that replacing the list stops the old watches.